The DED-to-VRT writer still depends on the sxhost library for its atomic file write and error type. It also refuses any DED file whose length does not match its counts. The VRT writer should stop depending on sxhost. When a write fails, the error should name the VRT path and give the system's own reason, instead of a vague fixed note about a temporary file.

Today writeDedVrt first refuses when ded.problem is non-empty, which is the length-versus-counts mismatch. It then checks that postsPerRecord and records each lie from 1 to kMaxCount. It writes through sxhost::writeFileAtomically and turns sxhost::Error into RunError. The failure text that results, "cannot be written (no temporary file in its folder)", hides the real cause. I'll switch to writeWholeFile from file_output.h, which probably does the same temp-then-rename write and already throws RunError with the path and the system message. That lets me drop both sxhost includes and the try/catch. I'm also dropping the ded.problem refusal. With that, a DED file whose length does not match its counts no longer stops the VRT, and only the count bounds remain as a reason to refuse.

The header comment needs updating to match: refusal only for counts outside 1 ... 16777216, and the write error carries the system's reason. An existing file at vrtPath should still stay untouched on failure, which I'll want to confirm writeWholeFile guarantees. In the test, the short-file case goes away. The case with a missing folder should now expect "<path>: cannot be written: No such file or directory". The test should still check that kept.vrt stays "old".